The charge-posting types (ChargeTarget, ChargeItem, ChargePosting, the slip counter, charge lists, the entry window and patient details) sit in the `requests` namespace, even though they are about charges, not requests. Callers should name them under `charges` so the code says what it means and the two areas stop being confused.

Today this store test twice builds a `requests::ChargeTarget` for an out-patient, adds one `requests::ChargeItem` line, and saves it through `requests::ChargePosting`, first by the out-patient road and then by the cash road (with an OR number set). It then checks the page-cache versions before and after. The types have moved into a `charges` namespace, so these qualified names no longer compile. The fix here is just renaming the qualifiers. The test body and what it asserts stay the same.

I could add a `using` alias for the old namespace, but that would keep the misleading name alive. Other tests, the clerk simulation and the benchmarks need the same mechanical rename. That includes `ChargeSlipCounterNotifier`, `ChargeLists`, `ChargeEntryWindow` and `PatientDetails`. Things such as `handOverLines` and `OutPatientLines` are still called on a requests-side object in the clerk code, so I shouldn't rename everything blindly. No new test is needed: this test passing unchanged is the check that the move kept behaviour.